In the kernel model, a handle opened on a device is only a fake: its own address serves as the file object. Whoever opened it has to tell the driver of the close by hand. The driver now configures file objects and ends a session in its file-close callback. The model therefore has to honour that configuration. It should give a handle a real framework file object only when the driver asked for one. It should run the driver's cleanup and close callbacks at the right moments, so that session teardown on handle close can be tested.

Today FileHandle is default-constructible and has no behaviour. object() reinterprets the handle's own address as a WDFFILEOBJECT, so every handle "has" a file object whether or not the driver called WdfDeviceInitSetFileObjectConfig. Nothing in the model ever calls the driver's file callbacks. The old comment says the opener reports the close after its requests are done. Now that the driver registers EvtFileClose to run EndSessionOfHandle, that manual path skips the framework entirely, and the close ordering the driver depends on is never exercised. I want the handle to be created against a WDFDEVICE and to hold an ObjectRef to a real model file object. When the device has no file-object config, object() returns null. close(), and the destructor if close was never called, runs the driver's cleanup callback on the closing thread. The close callback runs only once every request sent through the handle has completed, which is what real KMDF promises.

Other pieces have to follow. The model device has to record the file-object config. Requests have to keep the file object alive and count as outstanding against it. The drvhost Connection's Closed callback has to pass the null file object when the driver configured none. A test should pin down three things. The close callback is deferred while a request through the handle is still pending. A device without a config gives a null object(). close() is idempotent with the destructor, so the callbacks run only once.